The editor window keeps drawing frames even when nothing on screen changes, so an idle window with the mask shown burns CPU. It should sleep until input or new engine state arrives. Progress, finished runs, loaded thumbnails and new textures from background threads must still show up promptly.

The window shell is a table of function pointers the platform side fills in, with setCursor as one example. Today it offers no way for a background thread to reach the window loop. If the window waits for input instead of redrawing every frame, anything the engine produces off the window thread would sit unseen until the mouse moves. That covers network progress through pluginProgressCallback, the end of BatchRunLoop, the processing thread finishing, thumbnails in BatchLoaderLoop and texture creation. So I am adding an optional `wake` callback to the shell. It has to be safe to call from any thread. I am also adding an inline WakeWindow helper that does nothing when no shell has set it, so headless use keeps working.

The alternative is polling with a timeout. That still costs CPU and adds latency, so explicit wakes from every producer are better. I need to call the helper at each of those points. I also want to lower the processing thread's priority so the window stays responsive while the network runs. A test should check that an idle window with the mask shown draws only a handful of frames over 3 s and uses a small share of a core. The frame-timing tool should report the same idle share.